The scene drawing reads its display mode, grid size, selection colour, light direction and texture binding from shared module globals. A second GL view, such as the cinematic window, cannot draw with its own mode, light or texture binding without disturbing the main viewport. Each view needs its own drawing settings.

Today TSceneRenderer::Render, RenderObjectPass, DrawObjectMesh, DrawSelectionBox and EnableSceneLighting all read the globals DisplayMode, GridSize, SelectionColor and SceneLightDirection directly. Mesh drawing binds textures through the single global TextureBindHook. A second view would have to overwrite those globals around its render and restore them afterwards, which is fragile. So I give the renderer a per-view draw context holding the mode, grid size, selection colour, light direction and a bind function. The drawing reads only that context. EnableSceneLighting takes the direction as a parameter, and mesh options carry a pointer to the bind function. Without that pointer, mesh drawing falls back to TextureBindHook. With an empty function it binds nothing.

I keep the globals as the main window's settings, so existing UI code keeps working. PaintViewport copies them into SceneRenderer.Draw on every paint. It sets BindTexture once, to a lambda that forwards to TextureBindHook, and only if it is unset. Tests should check that changing one renderer's context does not affect another renderer's output. They should also check that a null BindTexture pointer still calls the global hook.